The live view page today is just a grid of four panes that fills the page. It has no channel tree, history, view or sequence panel, and no control bar. It ignores the user's rights, never restores a screen's last layout and view, cannot save the grid as a view, reports no recordings and cannot go full screen. The page should become the full live page, with those behaviours tested. Operators expect all of this on every live screen, and without tests any regression would go unnoticed.

Right now LiveForm builds only its VideoManager grid. initPage does nothing, and OnPlayView only remembers the last view so it can hand it back as the current one. The existing test checks four visible live panes on the page's screen and that the grid's size equals the page's. That size check no longer holds once the channel panel sits on the left. The grid becomes a LiveVideoManager named oVideoPlay. So I drop the size check, give the page a larger size, and instead check that the channel panel is visible, that the history button starts hidden, and that the page's panel is registered in chnPanels.

Rights come first. With permissions 10 and 12 withdrawn, initPage has to take the view and sequence buttons out of the lower PanelCtrl group, hide the emptied group and fall back to the channel button. The tricky part is granting them back. The buttons are appended in the order the rights return, so granting 12 before 10 puts btnPatrol1 ahead of btnView. Calling initPage again must not add them twice. I pin both.

Restoring the last screen state should only happen when the page sits in a tab. Outside a tab, the layout must stay at four and the view at -1 even after SetLastScreenState. The edge case is a view that cannot be read. If ViewGetElement fails, the layout from the saved state still applies, but the current view is kept, not cleared.

Saving goes through ViewSaveDlg, which I drive with DialogDriver. Over a built-in view only Save As may be enabled. The copy must be stored as a custom view (kind 1) with the given name and a new id. It must also carry each pane's real camera, including a recorder channel like MakeChannelId(2, 3), so that replaying the stored view restores it. The success message is "View saved successfully.". Over a custom view, Save is offered. A failing ViewModifyElement must show its own text and leave the current view unchanged.

Recording events arrive on the service thread through Update, so the page copies each event and re-posts it. With four pages on screens 0, 2, 3 and 4, a saved local recording must be reported once, as "2: Recording succeeded (a $b.ts).", while a stopped central recording is reported by each page. The static playing map is shared across pages. Repeated adds and unknown removals must not emit changed. Removing a window takes it only from the first channel that holds it, in order. The trees also matter: when four panes start together, each page's tree should be rebuilt exactly once (two OrgGetRootOrgList calls) and not again later. The burst has to be batched rather than rebuilding on every pane.

Full screen is the largest part. I make the bar's placement and its window flags (0x4080B) static helpers so they can be tested without a real screen. On entering full screen, the bar hides, the blankFrame strip appears, and the tooltip reads "Exit Full Screen". Hovering the strip shows the bar. Leaving the bar hides it, except while the layout picker is open. Escape must do nothing outside full screen and leave it when inside. Outside this file, the frame needs to connect the login dialog's hide_collect and hide_chn_col_btn signals to each live page and its channel panel, and a large-site benchmark should check the 64-pane rebuild.